When two stations are both told to be main at the same moment, each finds nobody serving and becomes main. Once they see each other, the one that became main later is meant to step down. But if both record the same millisecond as their main-since time, neither counts as the elder, so neither steps down and both keep driving the cards. Such a tie must still end with exactly one station main and the other following it, and that outcome must stay settled.

Today `Failover::OnHello`, while in `Phase::Main`, steps down only when the peer reports `main`, `since > 0` and `since < m_mainSince`. The comparison is strict. When two stations start together and both run `BecomeMain` in the same millisecond, neither sees the other as elder, so both stay main indefinitely. Timestamps alone cannot break that tie, so I need a second value that is almost certainly different on each station.

I'll give each `Failover` a constant `m_rank`, drawn once from `QRandomGenerator::system()` in the constructor, and carry it in the hello message. A random number avoids depending on port or address ordering, which may look different from each side. The elder test becomes: the peer's `since` is earlier, or equal with a lower rank. Both sides use the same rule, so exactly one of them steps down. If the ranks are also equal, the stalemate remains, but with 32 random bits that is very unlikely.

The wire format has to change with it. `MirrorServer::SetRole` takes the rank and `Hello` adds a "rank" field. `MirrorClient` reads that field into the `hello` signal, and the `Failover` connection and `OnHello` signature gain the parameter. A hello with no "rank" field probably reads as 0, which only matters on an exact `since` tie. A test should start two stations as main against each other's ports and wait until exactly one is following. The one that stepped down should have logged a single "release" and the other nothing. After the main shows a line, the follower should receive it, and after a short wait the roles should still be unchanged.